When a label's OffsetX/OffsetY or HighlightDepth is set to an extreme 32-bit value, such as INT_MAX, INT_MIN or something close to them, painting wraps around. The text or the highlight can then reappear inside the label instead of staying out of sight. Any int value should be accepted, and a huge offset or depth should always push that pass away from the visible area.

Right now PaintTo translates the caption rectangle by the raw offset_x_ and offset_y_. It then builds the highlight rectangle from r0 shifted by DirectionStep(highlight_direction_) multiplied by the raw highlight_depth_. Both values can be any int. Adding INT_MAX to a rectangle's edges, or multiplying INT_MIN by a negative step such as up-left, overflows. That is undefined behaviour, and in practice it wraps, so the text can land back inside the label. The shadow values already go through ClampShadowValue to 0..1280, but offsets and depth have no such limit.

I don't want to restrict the properties themselves, because their setters accept any value. Instead I'll clamp at paint time to ±(1 << 24). That is far past any visible area, and it leaves plenty of headroom for rectangle edges and for a step multiplied by the depth. Small and moderate values are unaffected. The test should cover INT_MAX, INT_MIN and INT_MAX−10 for both offsets and depth. Extreme offsets must leave no text ink. An extreme up-left depth must leave the main text drawn but no highlight ink.